When a book file is cut short, both `dump` and the loader keep the moves read before the cut and say the book is damaged. The test only covers a cut that leaves two moves. I want it to cover a cut right after the first move. Then `dump` prints just that move, the loader reports one move kept, and the message reads "1 move kept", singular, not "1 moves kept".

Today the damaged fixture in ToolCompilesTextDumpsBooksAndReportsDamage is built from the bytes 0x78, 0x80, 0x88, 0x40. From it, `dump` prints "H8" and an indented "H9", and stderr ends with ": the book is damaged; 2 moves kept". That only checks the plural path of the message, and it lets a nested child survive before the cut. Other book tests in this work are getting stricter: repeated points in code-built trees are left out, and a mark made only of spaces is refused. So I want this end-to-end check to hit the smallest case, where exactly one record is read before the file ends.

I'll build the fixture from 0x78 followed by a single 0xC0. I expect that second byte to start another record the file cannot finish, which leaves H8 alone. Then I'll pin down four things. `dump` exits with 1. The output is exactly "H8\n". The stderr text still contains "ends too early" and now reads ": the book is damaged; 1 move kept\n". The BookLoadReport from OpeningBook::Load has loaded, damaged and movesKept == 1. The checks for a missing argument and a missing file, which return 2, stay as they are.

It is worth a look that the tool's message code really picks "move" for a count of one. If it does not, this test will catch it.